Two shipment workbook interop tests no longer hold up. J7 needs an English workbook (English sheet names and texts), but account setup alone does not reliably give that. G7 cooks a bigger load than it needs just to get a container load. Both tests should say exactly what they depend on.

J7 calls theAccountProfile.setUp(4, true), and its comment says "teql, English". It assumes that call also leaves the UI in English. Nothing in the test enforces that, though. If setUp or the profile's default picks a Chinese UI, the sheet names and texts in the produced workbook will not match what J7 expects. I will keep the setUp call for the teql account and set theAccountProfile.chineseUi = false right after it, so the language comes from the test itself. I will also trim the comment so it no longer claims setUp handles the language. I still need to check what setUp's second argument controls now.

G7 cooks {{0u, 20}, {1u, 12}} into a 26000000 ctr load. All it asserts is qHasCtrLoad and that saveFileTo returns the path. Smaller quantities, {{0u, 8}, {1u, 4}}, should be enough to get a container load. The assertion on qHasCtrLoad stays, so the test still fails if the smaller load stops producing one.